The monkey tester sometimes reports a crash when the program under test has in fact closed normally after the welcome screen's Quit button was pressed. Today a close is accepted only if Quit was pressed in the current event or the two before. A program that takes a moment to finish its work before closing gets flagged as having failed. A close should be accepted as long as Quit was pressed a short while before, measured in time rather than in events, so that these false failures stop.

Right now `noterAppui` stores `bilan_.evenements` in `appuiQuitter_` when a press lands in the `quitterAccueil` zone. After each event, `apres` calls `attendreReponse`, and if that gives a reason it throws `Panne` unless `bilan_.evenements - appuiQuitter_` is at most 2. A restart resets `appuiQuitter_` to -10 so the window starts out "not pressed". The problem is that the allowance is a count of events. Events come in batches and arrive quickly, so a program that spends a moment closing after Quit can go past two events and get reported as a failure even though it shut down as asked.

I'll measure the time since the press instead. `appuiQuitter_` becomes a `Horloge::time_point`. The press records `Horloge::now()`, and `apres` compares `Horloge::now() - appuiQuitter_` with a new `delaiFermeture` of ten seconds. I could just raise the event count, but any count breaks as soon as batch size or pacing changes, and the thing I'm actually waiting for is the program, which works in time. For the "never pressed" state, a default-constructed time point is the clock's epoch. If `Horloge` is a steady clock (it probably is, but I still need to check its alias), "now" is far past the epoch, so an unpressed session still fails the check. The restart in the start-up path resets the value to `{}` to match.

The arrêtPropre path and the `Fermeture` throw stay as they are. A test should check three things: a close soon after Quit leads to a restart and not a `Panne`, a close with no Quit press is still a `Panne`, and a close more than ten seconds after Quit is also a `Panne`.